When the server cannot be reached, the host window gives no sign of it. The route-check panel just sits there while the connection quietly waits to retry, so the operator cannot tell a dead link from an idle one. The panel area should say plainly that the server is unreachable, name the address and port it is trying, and count down the seconds until the next attempt. While connected, it should show nothing.

Today the route-check dock holds only the plugin tab widget, so nothing in the window reflects the connection state. ServerConnection already backs off between attempts with a retry timer, but it only exposes currentWaitMs(), which is the full interval of the wait. A countdown needs what is left of the wait, so I am adding msUntilRetry(). It returns the timer's remaining time clamped at zero while the timer is active, and 0 otherwise. The clamp matters because remainingTime() can come back negative.

For the banner itself I am putting a small LinkBanner widget above the tabs. Both go into a plain container with zero margins and spacing, and that container becomes the dock's widget. This keeps the layout tight and leaves m_pluginTabs and its currentChanged connection untouched. The alternatives are the status bar or a dialog. The status bar is easy to miss, and a dialog would nag on every retry. The banner is a QLabel that must be findable as "linkBanner". It stays hidden while connected and becomes visible in the Waiting state. Its text contains host:port followed later by "in N s;", so it presumably refreshes as the wait runs down.

The test should pin down both sides of this. For the unreachable side, I open a QTcpServer on localhost, note its port, and close it, so that connecting to that port must fail. The banner starts hidden. After connectTo, the test waits for State::Waiting, then checks that the banner is visible and that its text matches "127.0.0.1:<port> … in <digits> s;". For the healthy side, the existing end-to-end check also asserts that the banner is hidden at its start.